The schema code only knows the SQLite file. It writes SQLite DDL directly, keeps the version in pragma user_version, and reads sqlite_master and pragma_table_info to verify, upgrade and spot foreign objects. We now want several clerks to share one PostgreSQL server database. That means creating a new school's tables on an empty server database, verifying and upgrading it, and reporting its version, all with the same table definitions. The file path must keep working as it does today. Errors should speak of a "database" instead of a "file" when the data lives on a server.

Right now each table is built from column kinds that are plain SQLite type strings, such as "TEXT COLLATE NOCASE" and "INTEGER PRIMARY KEY AUTOINCREMENT", and the CREATE TABLE text is put together in make(). createDatabase runs those statements inside its own transaction with a local run lambda, inserts the admin row and the periods row, and sets pragma user_version. verify, newerVersion, version(), upgrade() and foreignObjects all go straight to sqlite_master, pragma_table_info, pragma_index_list and similar. None of that exists on PostgreSQL, which is why the schema layer cannot target a server today.

The dialect header now names the engine, the column kinds, and the operations that differ between engines. So I switch the kind constants to dialect::Kind and keep, for each table, its columns paired with their kinds. The DDL is then generated per engine at the point of use. One alternative is to rewrite the SQLite strings into PostgreSQL text. That is brittle. Collation, identity columns and the change-notification trigger all differ, and on the server a single table needs more than one statement. For that reason createTable returns a list. Table.ddl stays the SQLite form, and foreignObjects still uses it to compare the file's own statements.

The creation body moves into a shared makeSchema(conn, adminHash, why), which both createDatabase and a new createOnServer call. On the server it first installs the program's objects (the text type, gbk(), the collation, the version table) and only then opens the transaction. Statements with no arguments are executed directly, because the comment in the code notes they cannot be prepared on the server. The version is written through dialect::setVersion instead of a pragma. If transaction() itself fails, makeSchema now reports it; the old code ignored that result. An empty adminHash skips the seed rows. createOnServer refuses a server database that already holds any table, and it treats a failed password hash as out of memory.

tb_login_fail.zhsj holds milliseconds since 1970, which overflows a 32-bit integer on the server. It gets the new BigInt kind. On SQLite the stored value is probably unaffected, but I still need to check what columnType gives for BigInt there. verify now reads the version through dialect::version. A result of -1 means it failed, and I re-run the native query only to get its error message. The column lists come from dialect::columns. The message about foreign objects says "数据库" on the server and "文件" for a file. upgrade() used to depend on CREATE TABLE IF NOT EXISTS; now it checks db::hasTable first and then runs the engine's statements. The step from version 5 to 6 uses hasTable for both old tables. A setVersion failure throws db::Error so the upgrade transaction does not commit. I also add hasId(), which is probably needed when rows are copied to the server and the identity has to be reset.

Elsewhere, db needs hasTable, onServer and connection-aware error codes, and dialect needs its implementation, including the foreignObjects checks. The SQLite checks I am removing here (CHECK constraints, computed columns, index collations, virtual tables) have to move there unchanged.

Tests should show that a new file still gets the same tables, indexes, admin row and version as before, that verify accepts it, and that upgrades from versions 2 through 6 still reach kVersion. On a server, they should cover makeSchema on an empty database, refusal on a non-empty one, and rollback leaving nothing behind when any statement fails.